The only way to get a fresh Apache SSL certificate today is to delete the existing pair and let it be recreated. If the build has no openssl.exe, or the openssl run fails, HTTPS is left with no certificate at all. We want a "regenerate" action that replaces the working certificate and key with a new pair. If no new pair can be made, the old pair must still be in place afterwards, together with a clear warning. A failed attempt should never leave HTTPS without a certificate it had before.

EnsureSslCertificate makes a pair only when the certificate or the key is missing. When the openssl run fails, it calls RemovePair and logs "Could not generate the SSL certificate: " plus the failure, so nothing half-made is left behind. That design is fine for first-time setup. It is wrong for regeneration, because it offers no way to force a new pair without first discarding the working one.

I want to reuse EnsureSslCertificate instead of duplicating the openssl invocation. So before calling it, I'll move each existing file in the pair to a ".previous" name with MoveFileReplacing. That clears the working names, which makes Ensure generate a new pair. If a move fails partway through, I put back whatever was already moved and warn with the move error. On success, I delete the set-aside copies. On failure, Ensure has already removed any partial output and logged its reason. I then move the old files back and add "The previous SSL certificate was kept." I log that line only if something was actually set aside. I also check for openssl.exe up front so the working pair is never touched when generation cannot succeed, and the warning then names the path it could not find. Files that don't exist are skipped, so a lone certificate or key is handled too.

The header needs a declaration that documents this contract. A test should cover three cases: success, a failing run, and no openssl.exe. For each it should check the return value, whether the old contents survive, that no ".previous" files remain, and that the warnings begin with the expected text, in order.